When a parameterized test fails, gtest prints the parameter struct as a raw byte dump, so ctest's output doesn't say which case broke. Failing cases in the angle tolerance tests, and in the other parameterized suites across the test tree, should show the case's name instead, so failures can be read at a glance.

The parameter structs used with TestWithParam or WithParamInterface, such as TolCase here, have no stream operator. When gtest needs to describe the parameter of a failing case, it falls back to printing the object's bytes in hex, which tells me nothing. Each struct already has a name field that says what the case is about, so the fix is to teach gtest to print that. I'll add a PrintTo overload next to each struct, in the same anonymous namespace so argument-dependent lookup finds it, and have it write c.name to the stream. That needs <ostream> included. I prefer PrintTo to an operator<< because it only affects gtest's printing and doesn't give the struct a general-purpose stream operator.

The same change applies to KeyCase, CollisionCase, ReadCase, AddCase, RefusedCase, DamageCase, AnswerCase and ErrorCase in the other test files. While editing this file I'll also expand the one-line deg helper and tidy the spacing of the trailing comments. Nothing in the tests' behaviour changes. I'd check it by breaking one case briefly and confirming the failure output shows its name.